When the only stage in the effect chain is the white balance, the processing session still keeps a full-resolution white-balanced copy of the source as its effect cache. Tone-map-only passes then read that copy, and the luminance statistics are measured from it. The copy costs as much memory as the source and a full pass over it, and all it holds is a per-pixel conversion. In that case the white balance should be applied as the source is read, and the output should stay the same.

Right now luminanceStatistics takes only an Image. It walks the rows in groups of four, one parallel group per iteration, and keeps four chains of double row sums so that the additions overlap but round as the serial sum does. It also takes a max reduction. If the session stops storing a balanced copy, the tone mapper's look at the image needs the statistics of the image as the balance would make it. So I give luminanceStatistics an optional ColourSpaceConverter pointer. The default is null, so existing callers keep their behaviour. When the pointer is set, each of a group's rows is converted into a scratch buffer with convertPixels, and the row pointer is swapped for that buffer. The summing loop stays as it is, so the result matches measuring a convertImage'd copy exactly.

The scratch space is per thread, ROWS rows of width each. Following the rule of allocating before the parallel region, I size it from omp_get_max_threads. I pin the loop with num_threads(threads) so that omp_get_thread_num is always below the count I allocated for. For a short last group the same row is repeated, so it gets converted again into a different buffer slot, which is harmless. Nothing is allocated when no balance is given, and a zero width gives zero-length rows.

The session side has to match. toneMapAndReduce converts each source row before applying the curve. The session keeps a flag and the converter alongside filtered_, and effectCache becomes effectResult, which returns a copy. Tests should check that the balanced statistics equal those of convertImage for an image whose height is not a multiple of four, and that a session with only white balance gives the same result as before.